The road test that opens the cafe dialog from a held stock does not act like a user. It switches the trading view's tab in code, fakes a right-click event on the grid, and sends the "recommend to cafe members" menu command straight to the grid from a timer. So it never checks that the menu really opens, that the entry is in it and enabled, or that the tab is reachable on screen. The cafe roads should click, right-click and use the keys on what is actually on screen, and each failure should say which step was not reached.

Right now `OpenCafeDialogFromHeldStock` waits for `stock/cafe_rec_items_list2` at the web server and for the `000660` row in the own-stock grid. It then calls `tabs->SetSelection(1)` and loops up to three times over `PickRowMenuCommand`. That helper arms a 500 ms timer and sends a `wxEVT_GRID_CELL_RIGHT_CLICK` event for column 1 straight to the grid. The timer sends `kRecommendBuyCommand` as a `wxEVT_MENU` to the grid and then presses Escape. The command reaches the handler whether or not the popup menu ever shows, and whether or not the entry is enabled. The tab switch skips the notebook header entirely. So the test passes on paths a user could not take.

I want the user's hands here: real clicks at screen points and real keys, through the `hands` helpers. For the grid, I need the screen point of a cell. I scroll the cell into view with `MakeCellVisible`, take the scrolled position in the window `CellToGridWindow` gives, and take off the frozen columns and rows when that window is the main grid window, because the body window starts where they end. A right click there opens the row's real popup menu.

Choosing an entry by its label would tie the test to text and accelerators. Sending the command id is the old shortcut. Instead I watch for `wxEVT_MENU_OPEN` with an event filter that only observes and returns `Event_Skip`. It remembers the top-level menu, meaning one without a parent, and forgets it on close. From that menu I count the place of the command among the entries the keys can reach, skipping separators and disabled items. Then I press Down that many times plus one, and Return. If the command is missing or disabled, the index is -1: the menu is closed with Escape and a shared flag is set, so the caller can fail at once with a clear message instead of timing out. A `hands::Responder` step carries this out once the menu is actually open, so the keys never race the right click.

`ChooseInRowMenu` keeps the retry, because a busy machine may close the menu before the keys land. It makes up to three attempts, each waiting up to the bound (10 s by default) for the effect. It stops early if the command is missing. Opening the cafe dialog then becomes: click the tab header with `hands::ClickTab`, wait until the selection is 1 and the grid is reachable, and right-click the cell in the `코드` column, falling back to column 1 if there is none. The waits move to `road.Until`, which probably reports the named step on failure, so the hand-written `ADD_FAILURE` lines for those cases go away.

The other cafe roads need two more hands. The first steps a read-only combo box with the arrow keys after clicking it. It waits for the focus to be inside the combo, presses one key at a time, and waits for the selection to change, with at most 50 steps so a stuck control cannot loop forever. The second closes a top-level window with Alt+F4 after a click at its corner, waiting for `IsActive` first. `PickRowMenuCommand` in the trading grids header is replaced by real clicks there. The record-editor road starts using `ChooseCommandInMenu` and `ClickGridCell` from here instead of posting commands, and those callers still need a look.

The test to pin down is the cafe road itself. The dialog `추천종목 관리 + 분할매수` must open only through the visible menu. A menu without the enabled command must fail quickly with the "has no enabled command" message rather than hang.